The main window never knows whether the machine is on line. Its online() check always answers no. So a document or the Edison simulator that is missing on disk can never be fetched, and the user always gets the "offline" message, even with a working connection. The window should watch the machine's connectivity. When a file is missing and the machine is on line, it should start the download from the maker's site in the notice panel. When the machine comes on line, that panel should show the maker's notice page. Going off line leaves the panel alone.

Today TForm1::online() is a stub that returns false. Both places that care about it, openDocument and the Edison branch of SpeedButton13Click, are left with an empty statement marked "download". Every missing file therefore falls through to the offline message. Nothing in the window watches connectivity, so the notice panel Panel1 and its WebBrowser1 are never driven by network state.

I'll give the form a TOnlineIP monitor, OnlineIP1, and drop the stub. The monitor has to find out the machine's own address. I'll pass that lookup into the constructor as a std::function<QString()> that defaults to Online::LookupLocalAddress. That lets tests supply an address without touching the real network, and the monitor decides what counts as on line. The tests probably expect the loopback address to count as off line.

Why not keep a polled online() that queries the network directly? Because I also want to react to the change itself. OnlineIP1's OnChanged signal goes to a new OnlineIP1Changed handler, wrapped in guarded like the other handlers, so that an error inside it is shown rather than escaping. When the machine is on line, the handler makes Panel1 visible and navigates WebBrowser1 to the notice page at /lumo/recado.htm on m_site. When it goes off line, the handler does nothing, so the panel stays as the user last saw it.

The download itself goes into a small download(path) helper. It navigates WebBrowser1 to m_site.address(path) and shows Panel1, because the browser there handles where to save, progress and cancelling. Both call sites pass their entry's downloadPath.

Some edge cases need care. A new address while already on line probably should not re-show the panel, so whether OnChanged fires only on on/off transitions still needs a look in TOnlineIP. The lookup may run on a worker thread, so test fakes must lock around the address they hand out. The tests should pin down several things. Coming on line shows the panel at the notice URL with no errors. Loopback stays off line with an empty location. Going off line leaves the panel up, "Abrir" hides it, and coming back on line shows it again. A changed address while on line shows nothing new. Finally, a missing document or simulator navigates to its download path when on line.